When a run summary's lap mark count falls outside 1 to 200, the summary fields that depend on it should all read as not valid. Today that depends on a separate hand-kept list of field offsets, which has to match the fields actually displayed. A field added later, or one left off the list, would show stale data as if it were valid. One plain rule should cover every summary field shown, so the list and the display cannot disagree.

In decodeRunSummary, the lap mark count decides `valid`. The `shown` lambda only substitutes kNotValid when the offset it is given also appears in kSummaryFieldsWithInvalidMark. That table lists lap marks, best minutes, seconds and millis, driver, max RPM, hour, minute and best lap number. It is a second copy of the set of fields that go through `shown`, searched with std::find on every call made while `valid` is false. The only point of calling `shown` instead of fieldText is to get the invalid marking, so the membership check adds nothing except a way to drift out of sync.

I will drop the table and have `shown` return fieldText when `valid` holds and kNotValid otherwise, for any offset. The comment will state the rule directly. The laps text stays computed from `valid` on its own, because it shows lapMarks minus one and not a raw field. The camera delay is read with scanDouble and does not go through `shown`, so it is unaffected. The bounds stay exactly `lapMarks >= 1 && lapMarks <= kMaxLapMarks`.

The risk is a caller passing `shown` an offset that was not in the table. That field would now be masked where it was not before. I need to check every use of `shown` in the function and confirm each one belongs to the set that should be masked. Any exception should call fieldText directly. Tests should pin the edges: counts of 0 and one above the maximum mark driver, max RPM, hour, minute, best time and best lap number as not valid. Counts of 1 and exactly the maximum show the stored text.